When carved pages of deleted chat messages are tied back to a surviving conversation table, today the match only looks at message times and the room left by skipped MesLocalIDs. Two things go wrong. A carved message that still carries its own MesLocalID can be placed in a gap that does not hold that id. After the table's last live message, any number of messages is allowed, even when the database records how many ids the table ever gave out. Ties should respect both facts, so that wrong ties become less likely.

Right now each Page carries only times, and fitsGaps sorts all the times and puts them oldest first into the earliest gap with room left. readGaps closes every table with a trailing gap of room -1, meaning any number. The Gap struct knows times and room but not which MesLocalIDs bound it, so a page whose cells kept their local ids loses that information. A table whose sqlite_sequence entry shows that few ids were given out after its last live row still takes an unlimited run at its tail.

I'll add localIds to Page, where 0 means the cell did not say, and fromId/toId to Gap. These are the live ids around the gap, exclusive, with toId defaulting to INT64_MAX. Because gaps are in id order as well as time order, a known id can be found with upper_bound on toId. It fits only if fromId is below it and its time lies within the gap's times. It also uses up room in that gap before the messages without a known id are placed greedily as they are now. tieRuns takes an optional lastIds map keyed by owner rcFriendId. The tail gap then gets room last - lastId and toId last + 1. If last equals lastId, there is no tail gap at all. A table missing from the map keeps the unlimited tail. Defaulting the parameter keeps existing callers working. The seeker probably needs to note each live table's owner and read sqlite_sequence to fill the map.

Tests should check these cases: an id placed in its own gap, a time outside that gap, a live row's id, ids after the last live row within the sequence, an id never given out, and mixed known and unknown messages that compete for the room in one gap.